Users want to check an exchange document before importing it. The check should go through the same document questions and conversion steps as a real import, but leave the working tables untouched. It should report what would be read, what would be skipped and what would be rebuilt. Today the only way to see what an import does is to run it, and that replaces the tables.

Today RunImport does everything inline. It asks for the document, checks that the file exists, checks that the level catalogue lies beside the program and loads the document. It then clears UsedCodes and SeenNames and calls a private RunSteps. The list of rebuilt tables sits inside RebuiltTableFiles. A check written beside it would have to copy all of this, and the copies would drift apart. So I am moving the preparation, the step sequence (with the clearing of the subject lists) and the table names into this header, behind PrepareImport, RunImportSteps and RebuiltTables, so that the import and the check call the same functions.

The steps also need a way to tell the check what they do. I am adding an optional ImportReport pointer to ImportContext. It defaults to nullptr, so existing aggregate initialisations keep working and an import reports nothing. Each step then guards its reporting, as ImportAssignments does for rows with fewer than two values. Tests should pin down that an import still rebuilds the same nine tables in the same order, and that a run with a report writes nothing into the working directory.